In the 2-Tone dialog, Escape ends the dialog without storing what is on the encode page, while the close box keeps it. Escape should store the page in view just as the close box does. The keyboard filter must also stop trapping Tab, so that users can move between controls without a mouse.

Today the 2-Tone dialog's header says Escape ends it without storing the encode page, although the decode set in view stores anyway. That is inconsistent. Only digits, the keypad's decimal point, Backspace, Delete and the arrows reach the controls, so Tab goes nowhere and the dialog is a keyboard trap. The fix belongs in shared code. CBoundDialog gets a keyPressEvent that turns Escape into close() whenever StoresOnHide(), so the page in view stores as it would through the close box. The key filter lets Tab, Shift+Tab and Escape through (MovesFocusOrCloses), plus Space, Enter and Return sent to a button (PressesButton). Patching each dialog one at a time would leave the same bug in the others.

This header only describes the behaviour, so I rewrite its comment. The DTMF header and the bound_dialog.h description change the same way; the MSK header changes too, though there Escape stores nothing. I should still check how CellEditGrid handles Tab when focus moves into and out of it. Tests should check that Escape on the 2-Tone encode page stores its values. They should also check that Tab moves focus while letters and Shift-typed keys stay blocked.